The decoder tool prints results only as plain text or JSON lines. Batch users who load results into spreadsheets or shell pipelines want a tab-separated table, selected with --format tsv, with a header row and one row per file giving its best transcription and score. Every row must keep exactly three columns, even when a file name or a transcription contains tabs or newlines.

Today the output header declares text_line, json_line and json_error_line. The text form has no file name, and JSON needs a parser. I am adding a header function that returns "file\ttext\tscore" plus a newline, and a per-utterance line function. The row holds the file, then the first hypothesis's text and score. When there are no hypotheses, because the search kept no beam or the input failed, the text and score are left empty but both tabs stay, so the column count does not change. Quoting in the CSV style is the other option, but TSV readers rarely agree on quotes. So I escape backslash, tab, newline and carriage return as \\, \t, \n and \r, which keeps each record on one line with three fields.

For the score I use std::to_chars, which gives the shortest form that reads back to the same value and does not depend on the locale. An impossible beam should come out as "-inf". A test should check the header, the escaping of each special character in both the file and text fields, and the empty row. It should also check that the score is exact and that -inf is printed. The option parsing and the main loop still need changes to write the header once and then call the line function for each file.